The window now validates INNs by their control digits, asks «Подтверждение» before irreversible actions such as cancelling a document in the FN, and has a corrected page title «Получение подтверждения для документа #1», which used to be misspelled. The reading-operations tests still expect the old test INN 7712345678 and the misspelled title. They also press the FN-document cancel button as if nothing would ask first. They should follow the new behaviour so the suite keeps checking what users actually see.

Three things in this test file no longer match the window. First, the status report and the «Итоги регистрации ККТ» page are expected to show «ИНН: | 7712345678». Now that INNs must have a correct control number, the bench probably carries a valid one. I expect that to be 7736207543, so both the statusReport lines and the butGetStateFisk page in fnOfdPages_data should expect «ИНН: | 7736207543». I should check that this matches the INN the bench config actually sets. If the two differ, these checks fail for a reason unrelated to what they test.

Second, the getOFDRequest page title is spelled «подтвержения». That row should expect the corrected «Получение подтверждения для документа #1». Its line count of 4 and the «Номер ФД: | 1» line stay as they are.

Third, cancelFnDocument clicks butDocs_AnnDocFromFN and expects kStatusOk. Cancelling an FN document is irreversible, so the window now raises a modal «Подтверждение» box. With nobody answering it, the click would block or end as a refusal. The fixture offers Confirmations, which polls the active modal widget every 20 ms and clicks «Да» or «Нет» on a box with that exact title. I create a `Confirmations yes` at the top of the test, before FORMTEST_OPEN, so it lives for the whole test. The same object goes into the serial-number service test for the same reason.

I don't patch the dialog away here, because the test should exercise the confirmation path itself. Whether the box is shown and «Нет» leaves the FN untouched belongs in the fiscal-ops test that covers irreversible buttons. Here I only need the existing kStatusOk expectation to hold after answering «Да».